The current-colour box gives a screen reader nothing useful today. It has no meaningful name, and it announces nothing when the captured colour changes. A user who cannot see it has no way to learn which colour was just picked. The box should tell screen readers and its tooltip what it holds, as the hex code and colour name (for example "#B22222, firebrick"), followed by a short note on how the values were read. The app also needs a "Show sRGB Values" option in the Settings menu that is remembered between runs.

Right now showColour calls setBackColor on currentColourBox_ for every colour it is handed, even when the colour is unchanged. Nothing describes the box for assistive tools. I plan to give the box a describer callback (wired up in buildControls) that returns currentColourDescription(). That function reads backColor() and returns colour::spokenColour of it, a newline, and the controller's valuesExplanation(). It returns an empty string before any colour has been shown.

Every descriptionChanged() call is news to a listening screen reader, so I only call setBackColor and descriptionChanged when backColor() differs from the new value. Otherwise a steady capture would re-announce the same colour over and over. The text lines and captions still update as before.

The explanation text belongs to the capture controller and changes on its own schedule. So showValuesExplanation ignores the string it receives and just calls descriptionChanged(); the describer pulls the current text itself. That is simpler than caching a copy that could go stale.

setSrgbValues keeps three things in step: the checkable action, the controller, and the settings file via writeFlag with kShowSrgbValues. When the file can't be written, the choice should still hold for the current run. This means the main window needs settingsFile_, the menu action, and a startup read of the flag before the first value is read.

Tests should check three things. First, repeating the same colour does not fire descriptionChanged. Second, the description is empty before the first colour and has the "spoken colour, newline, explanation" form after it. Third, toggling the option persists the flag and reaches the controller.